Window surfaces now begin in a special "unpainted" state, so screen composition can show what lies beneath pixels that nothing has painted. The drawing routines that read back existing pixels were never written with that state in mind. Inverting a rectangle, drawing a focus rectangle, raster-op copies, GetPixel and SetPixel's return value can all carry the marker's high byte into their results. Every drawing operation should leave a plain, opaque 24-bit colour. Every read should report a proper COLORREF, never a value with stray upper bits. Otherwise windows composite wrongly and callers compare colours that cannot match.

Surfaces store each pixel as a 32-bit value holding a COLORREF. A window's surface now starts filled with kUnpainted, which is 0xFF000000. Composition in Put copies a pixel only if it differs from that marker. In this file several paths read a pixel and either return it or fold it into a new value. ApplyRop3 returns s, s ^ d or p unchanged for 0xCC, 0x66 and 0xF0, while 0x55 already masks with 0xFFFFFF. InvertRect and DrawFocusRect XOR in place with 0xFFFFFF. GetPixel returns the raw word, and SetPixel reads the word back after PutPixel.

The trouble is the top byte. XORing an unpainted pixel with 0xFFFFFF gives 0xFFFFFFFF. That is not the marker, so Put copies it as an "opaque" pixel that still has garbage above bit 23. Inverting twice brings back exactly 0xFF000000, so a region drawn over and restored with XOR turns transparent again. That breaks the rule that every drawing operation writes opaque pixels. GetPixel on an untouched pixel would hand 0xFF000000 to a caller expecting black or some real colour.

I want the fix at the point of each read or result, not a change to the marker or to Put. The marker must keep a high byte so no real colour collides with it. So I mask with 0xFFFFFF wherever a stored value leaves this file or is written back. For ApplyRop3 that covers the three pass-through cases; I should check whether other cases or a default branch also need the mask. BitBlt in another file masks each source pixel as it reads it, which keeps a copy from an unpainted source opaque too. The module-icon blending reads the destination raw but goes through GetRValue and the like before PutPixel, so it probably stays clean, though it is worth a look.

Tests should pin down the following. GetPixel on a fresh window surface returns a value with a zero top byte. InvertRect over unpainted pixels yields opaque white, and a second invert yields opaque black, not the marker. DrawFocusRect behaves the same way on its checkered pixels. An SRCINVERT or SRCCOPY blit from an unpainted source leaves opaque pixels, and SetPixel's return value never has upper bits set.